Our tests create scratch directories in several different ways. A few of them use a small local helper. Many others repeat the same hand-written steps in every fixture: build an mkdtemp pattern under the system temp directory, assert that it succeeded, remember the path, and then remove_all it in TearDown. Some of those fixtures also save and restore the working directory by hand. I want every test to use one shared temporary-directory helper with a single name and a single header. That removes the duplicated boilerplate, avoids leaked directories when a setup step fails, and keeps the test style consistent.

This state test file currently includes "temp_folder.hpp" and pulls in testing::TempFolder together with testing::write_file. Each scratch-directory test starts with a TempFolder tmp; and then uses tmp / "specs", tmp.path() or testing::ScopedCwd. Elsewhere in the tree, fixtures such as FeaturesTest, UtilsTest, AppTest, ListStagesTest, GuardsTest and AnalysisTest each call mkdtemp themselves and clean up in TearDown. So the project has two unrelated ways to do the same thing, and one of them is copied over and over.

I am settling on a single type, quorvel::testing::TempDir. The fixtures will hold it as a member, and their path members will be initialised from temp.path() (or temp_.path()) in declaration order. This gives me RAII cleanup in place of TearDown, and it also removes the mkdtemp calls that were the reason those files included stdlib.h or cstdlib. GuardsTest can replace its manual saving and restoring of previous_ with a ScopedCwd member declared after root_. Its SetUp then only has to create .git. Declaration order matters in these fixtures: the TempDir member must be declared before the path that reads from it, and the ScopedCwd must come after root_. Destruction runs in reverse, so the working directory is restored before the directory is deleted.

For this file, and for the manager and prompt-context tests that share the local helper, I do not want to rewrite the call sites. I only swap the include to "test_files.hpp" and change using testing::TempFolder to using testing::TempDir. The bodies keep working as long as TempDir offers the same surface they already rely on: operator/, path(), and the neighbouring write_file, read_bytes and ScopedCwd helpers reached through the same header. I need to check that test_files.hpp really exposes all of these in the testing namespace used here. I also need to check how it relates to testing/temp_repo/temp_repo.hpp, so there is one TempDir and not two competing definitions. Whether temp_folder.hpp can be deleted afterwards probably depends on whether anything else still includes it, and I need to look.

The build files probably need updating so that these test targets see the new header and its library, and the old header's target should be dropped if nothing uses it any more.

This work changes no behaviour, so the existing tests are the check. FindLatest, ResolveFeatureFolder and Constitution should pass unchanged. The converted fixtures should leave no leftover directories under the temp path. The guards tests should still resolve relative paths inside the scratch root and restore the caller's working directory afterwards.